When a program has more than one timer running, the host should be asked to wake it at the earliest due time among them, no matter which timer was started first. One timer's deadline must not decide the wake-up while another falls due sooner. Otherwise a faster timer started after a slower one can tick late, and timer-driven programs drift. Stopping the soonest timer should move the requested wake-up to the next timer still running. This should be covered by a test.

The existing runtime tests cover a single timer: it ticks every interval only while it is enabled and its form is loaded. Nothing yet covers what the process adapter is told, through `ScheduledTimer()`, when several timers run together. If the runtime hands the adapter one timer's deadline, for instance the first one set, the earlier deadline of a timer set later could be missed. I need to check how the runtime builds that request from all active timers. It should be the minimum over every enabled timer, recomputed whenever an interval is set, a timer fires, or a timer is disabled.

The test builds its own `HeadlessDesktop` and `HeadlessProcess` as a plain `TEST`, not through the fixture. A form holds two timers, with the slow one started first at 2500 and the fast one at 1000, both inside `process.Start`. Starting them in that order pins "whichever was started first": the requested wake-up must be 1000, not 2500. Ticks are recorded as strings with the desktop time, so I add `<string>`. This makes interleaving and lateness visible in one comparison.

After advancing 3500, the expected ticks are fast at 1000, 2000 and 3000, with slow at 2500 between them. The next wake-up is then 4000, the fast timer's next tick. Disabling the fast timer covers the case where the soonest timer stops: the request must fall back to the slow timer's 5000 rather than stay at 4000 and wake the program for nothing.